Today an invalid golden setting, such as SORT_SUITE_DIFF set to "2", reaches callers only as a bare message string. Reading the golden settings returns either the settings or that text, and preparing the suite returns an optional text. Callers cannot tell an invalid setting from a bad command-line argument except by the words. Golden setting failures should come back as the harness's typed error, marked as an invalid setting and carrying the same message, so every caller handles them the same way.

Right now read_golden_settings returns a std::variant of GoldenSettings and a std::string holding the first invalid setting's text, without "error: ". GoldenSuite::prepare returns std::optional<std::string>. The settings helpers are moving to Error values. setting_is, should_be_message and not_text_message become setting_error, invalid_setting and not_text_setting, all carrying HarnessErrc::InvalidSetting. The command-line result now holds an Error instead of CommandLineError, and read_suite_settings returns Expected<SuiteSettings, Error>. The golden header is left using strings, so it no longer fits the helpers it calls.

I'll have read_golden_settings return Expected<GoldenSettings, Error>, which matches read_suite_settings, and drop the variant include for error.h. prepare could return Expected<void, Error>, but I'll return a plain Error. The option readers already return Error with {} for success, so an empty Error here probably means no error as well. The message text should stay exactly as before, e.g. `the setting SORT_SUITE_DIFF is "2", but it should be 0 or 1`. The comments need to name the error code. The implementation and the callers of prepare and read_golden_settings, probably the suite entry that prints "error: " plus the message, still need a look. Tests should check that an invalid value yields InvalidSetting with the unchanged message, and that valid or unset settings yield an empty error.